When a class is exported to CSV, the file starts straight with the column header, so once it is saved or opened elsewhere nothing at the top says which class it belongs to. The export should open with a line naming the class, such as "Klasse 3b", followed by the usual header and one row per child. Spreadsheet programs must still detect the UTF‑8 encoding. Separately, the PDF of the results should still clearly show a child who has not practised yet, even when that text wraps in a narrow column.

Right now the class CSV is written as a byte order mark, then the header beginning "Name;Klasse;Datum;", then the rows, each ending in CR LF. The test counts five pieces after splitting on '\n': the header, three rows and the empty tail. I want a title line "Klasse 3b" ahead of the header. The byte order mark has to stay at the very start of the file, so it moves in front of the title line rather than staying glued to the header. The title line ends in CR LF like every other line. A separate header file or a title carried only in the file name would be easy to lose, so a line inside the file is the better choice. The rows keep their class column. The test should compare the first line exactly, including the mark and the trailing '\r'. It should also expect six pieces and check the header, the rows and the end of Tom Łukasz's row at their shifted positions.

In the matrix, matrixtext now shows "noch nicht geübt" in the task column only when a child has no runs and no valid date. Otherwise it shows the task count. A child with a date but no runs in the period probably shows 0 instead.

In the PDF the phrase now probably lands in a narrow date column and wraps. The extracted text can then split "geübt" onto its own line, so searching for the whole phrase is brittle. I check for "Mia Sommer" and "noch nicht" separately, and print the extracted text when the check fails so a layout change is easy to diagnose.